Several source and test files don't match the project's automatic formatting. Switch cases sit flush with their `switch`, and each case body is crammed onto one line. Some lambdas, string literals, test assertions and trace expressions run well past the usual line width. Trailing comments in the test structs use uneven spacing. Because of this, any formatter run or format check produces noise that hides real edits in review. The wanted outcome is that these files conform to the formatter exactly, with behaviour and message texts left unchanged.

The BTrieve error-text function `ErreurBTrieveLibelle` is written in a compact hand style. The `texte` lambda is a single long line. Every `case` is on one line with its assignment and `break`. The cases are indented at the same level as the `switch` keyword. Further down, in `ErreurBTrieve`, the network-error message is a `QStringLiteral` whose continuation line is aligned under the opening parenthesis. None of this is wrong, but a formatter rewrites all of it. That means anyone running it gets unrelated changes mixed into their work. The tests have the same issue: over-long `EXPECT_` lines, a `for` loop with its body on the same line, and trailing comments padded with three or more spaces.

I want these files to be exactly what the formatter produces, so a format check stays quiet and later edits show only real changes. I could wrap the compact switch in formatter-off markers to keep the dense table look. That leaves a permanent exception and a second style to maintain, so I'd rather accept the expanded form. Each case becomes its own label, assignment and `break` under an indented `case`. Hand-editing only the worst lines wouldn't meet the goal either, because the check would still fail on the rest.

I need to keep the content intact. The case order stays as it is, including 20 before 19. The comment explaining that status 20 is set by the wrapper itself must stay directly above `case 20`. The default branch keeps its 3103–3132 range test and the bare "Err: n" fallback. Splitting a `QStringLiteral` across lines only works through adjacent literal concatenation inside the macro. So the Campaigns advice text in the search test must still read "...dans le fichier des Campagnes (Fradx05)..." with exactly one space at the join. The same applies to the "05/03/2024 14:03:22..." prefix in the error-report test, which moves onto its own line. Moving the network-connection message onto its own lines must not change its embedded "\n\n".

Apart from that, the edits are layout only. The `ternary` in the history assertion is re-wrapped. The `SCOPED_TRACE` concatenation, the `chemin` path building and the `SetSourceParametresWeb` lambda are broken across lines. Comment columns in the `Cas`, `Appel` and `CasPanneRun` structs are realigned to the formatter's two-space rule. Other files probably need the same pass, and I should run the formatter over the whole tree rather than trusting my eye.

For verification, the existing tests are the guard, and I don't need new ones. `StatusTexts` pins the exact text for each status, including the file name in parentheses for 11 and 12 and the fallback for unknown codes like 80 and -1. `WhatEachStatusShows` checks the message's exact prefix and the local-search advice test compares the full advice string. If any literal split or reflow altered a character, those comparisons would catch it. A clean build plus a passing suite, with the format check reporting no differences, is what I'm aiming for.